The Gemma 3 and Qwen3-VL text models each carry their own copy of the same decoder plumbing: the layer shape, the layer weights vector, the final norm, the embedding head, the scratch buffers, and the methods for a new cache, embeddings, hidden and vocab sizes and decode-byte counts. Every fix or new model means editing the same code in several places, and the copies can drift apart. I want that common part written once and shared by these models. Their public behaviour, numerical outputs and weight-byte accounting must stay exactly the same.

Today Gemma3TextModel stores m_shape, m_layers, m_norm, m_ends, m_embedScale and a mutable m_scratch, and defines newCache, embed, decodeBytes, hidden() and vocab() itself. Its constructor loops over c.layers, builds the prefix "language_model.model.layers.%1", fills a DecoderLayerWeights with the four offset norms and the q/k norms, calls loadProjections with false, and pushes it. forward then calls runDecoderLayer with the layer, the shape and the scratch. Qwen3VLTextModel's header declares the same members except m_embedScale and the same helpers, plus a plain logits. The same work is done twice, and that duplication is the problem to remove.

I'll add a base class, AttentionDecoder in the vlm decoder directory, and make both text models derive from it publicly. The base takes the DecoderLayerShape and the vocab size, owns the layers, norm, head, embed scale and scratch, and provides Cache, newCache, embed, hidden, vocab, decodeBytes, layerCount, a loadLayers helper and a runLayer wrapper around runDecoderLayer. I could have used composition, a member object with the shared state, instead of a base class. But then every model would need forwarding methods for embed, newCache and decodeBytes, and the callers (the benchmark reads model->text().decodeBytes()) expect those on the model itself, so inheriting them keeps the public surface unchanged.

For Gemma, the shape moves into the base initialiser with GeluTanh, and vocab comes from config.text.vocab. m_embedScale can no longer be set in the member initialiser list because it now belongs to the base, so I'll assign it in the constructor body. loadLayers takes a callback that fills the per-layer norms. The false flag carries through, as loadProjections got it before (probably meaning no projection bias). I still need to check that loadLayers builds the same "language_model.model.layers.%1" prefix that Gemma used, and that it suits Qwen's weight names too. forward switches to layerCount() and runLayer, and everything else stays as it is: keyRanges, the scale from queryPreAttnScalar, the ranged attention, and the cache length update. Gemma keeps its own logits declaration, because its scores are soft-capped when the config says so, and the header comment should say that. Qwen drops its logits and uses the base one.

The base-class name collides with a benchmark struct also named AttentionDecoder. That struct holds plain dimension numbers for cost estimates, and qwen2Benchmark does `using namespace tavik::vlm`, so the names would clash. I'll rename the benchmark struct to DenseDecoder and update its uses: qwen2TextDecoder, qwen2ModelConfig, qwen2Benchmark, the Qwen2-VL and Qwen2.5-VL constants, and the benchmark main.

There are a few edge cases. The base's decodeBytes has to sum the head bytes plus each layer's decodeBytes, exactly as before. embed must apply m_embedScale for Gemma and leave the default of 1 for Qwen. The scratch has to stay mutable, because forward is const. Qwen's embed applied no scale, so the base default must not change that.

Tests should pin down several things. The Gemma and Qwen outputs for a fixed prompt should match their current values. decodeBytes should be unchanged for both models. newCache should hold one entry per layer. Gemma's embeddings should still carry the embed scale. Gemma's logits should still be soft-capped, while Qwen's use the plain head. The existing keyRanges tests should keep passing unchanged.